The program tests can't start the program with a given limit on open files, the way a login session or service manager would set it. So there is no way to check how the program behaves under a low or specific file limit. Tests need to set that limit at launch, and the external-database program tests need to pass it through.

Separately, extra environment entries should clearly replace any inherited variable of the same name rather than duplicate it.

The ProgramProcess constructor takes arguments, a runtime directory, an error file and extra "NAME=value" environment entries added to the test's own. The program's open-file limit is whatever the test process has, so no test can reproduce a session-set limit. I'll add an optional pointer to an rlimit, defaulting to nullptr so existing callers stay unchanged. The header then needs <sys/resource.h>. A pointer reads more simply at call sites than an optional wrapper, and the limit should probably be applied in the child after fork and before exec, so the test process keeps its own limit. That still needs checking in the implementation.

I'm also documenting that extra entries replace a same-named variable, and that "NAME=" leaves it empty. The implementation probably needs to enforce that. ExternalDbProgramTest::start gains the same optional parameter and passes it through.

A test should start the program with a low limit and confirm it copes, or reports clearly.